The cauldron's state and operations sit inside the Tavrin hub. Callers poke at raw fields such as `hub.cauldron->cauldron` and `cauldronSeed`, and any change to the cauldron rebuilds everything that includes the hub header. The cauldron should become a self-contained feature object reached through the hub. The brew-hold benchmark and the GUI tests need to keep working against it.

Today the brew benchmark includes CauldronState.h and writes the pot and the seed straight into `hub.cauldron->cauldron` and `cauldronSeed`. It then calls `hub.cauldronBrew()`, which is a Tavrin member. The cooking code lives on Tavrin as well and reaches into `slots`, `activeSlot`, `rollViewNum()` and `chContextOf` directly. I'm turning that into a `Cauldron` class. It owns the pot and holds a reference back to the hub for those lookups. Tavrin only forward-declares it and hands it out through `cauldron()`. That way editing the cauldron rebuilds only its own readers, the same plan as for automation.

The benchmark then switches to `Cauldron.h`. It uses `setPot` and `setSeed` instead of writing fields, and calls `cauldronBrew` on the object. I'm adding setters instead of leaving the fields public so the object keeps its own state. The GUI tests move to `cauldronToggle()` and `isOpen()` in the same way. The timing loop over seeds 1..40 stays as it is. The hub lock is still held around the whole loop, since every cauldron function expects it. Other callers of the old members probably still need a look.